The question editor's windows are tightly coupled to the main window. TMDIChild and its helpers include Main.h and inspect.h, reach the global MainForm and Inspector directly, and guard every call with null checks. Because of this, a question window cannot be built or tested without the whole main window, and the dependencies are hidden. The question windows should reach the main window only through narrow interfaces they are handed at construction. Separately, loading a language file is slow: it walks the whole widget tree again for every line of the file. Each tree should be walked once per load.

Right now a question window reaches outward through globals. copySelection writes MainForm->editorClipboard, and PasteClick reads it back. setTrying calls MainForm->setPlayMode. PauseClick checks MainForm->ShowGrid. MarkAnswer calls Inspector->showResults. AddToTestClick goes through MainForm->questionList. Each call is wrapped in a null check of MainForm or Inspector, so the coupling is spread across every source file that includes Main.h. The plan is to make TMainForm implement two interfaces, EditorShell and ShellMenus, and to have TMDIChild take these by reference in its constructor, along with PropertyPages and HistoryRows for the property window and the History window. The constructor comment records that these outlive the child window. That lifetime guarantee is what lets the null checks go: the references always point at live objects.

In the header, the methods the child already calls become overrides: playSoundFile, setPlayMode, disableQuestionControls, showHistoryWindow, fillHelpMenu, applyLanguageToForm, LanguageSelection, addRecentQuestion, warnAboutFile and fillReopenMenu. The state the child used to read as raw fields gets small inline accessors. activeQuestion forwards to ActiveMDIChild. questionFolder and setQuestionFolder wrap lastQuestionDir. clipboardMarkup and setClipboardMarkup wrap editorClipboard. gridShown, snappingToGrid and rolloversShown turn ShowGrid, SnapToGrid and showEditRollovers into bools by comparing with zero. languageChoices and chosenLanguage expose languageNames and currentLanguage. sharedAction is the one accessor that is only declared here; its body still has to be written, and I need to check which action names the child asks for. I could have passed a pointer to TMainForm instead, but that keeps the whole of Main.h in every child file and doesn't narrow anything. Interfaces allow a fake shell in tests.

addToQuestionList still checks questionList before calling addQuestionFile, because the list may not exist yet. That keeps the old guard, now inside the main window. newQuestionList calls NewFile without a check; I should confirm questionList is always set by the time that menu item can fire. copySelection loses its MainForm check but keeps the early return when nothing is selected. Paste's enabled state is therefore left unchanged after an empty copy, as before.

The second thread is language loading. applyLanguageEntry currently builds the skip list (mdiArea plus the fixed windows) and calls findComponent over the main window and then each fixed window, separately for every line. loadLanguageFile calls it once per entry, so the cost is the number of lines multiplied by the size of the widget tree. I'll add a LanguageTargets class, defined in the .cpp and forward-declared in the header, that builds one ComponentIndex for the main window (skipping the question area and the fixed windows) and one for each live fixed window. It then looks names up in that same order. loadLanguageFile builds it once before the loop. The one-argument applyLanguageEntry stays as a convenience overload that builds a fresh index, for callers outside the load loop. FormCaption lines are still handled before any lookup.

One edge case: the index is a snapshot. If any component were created while a pass runs, the index would miss it. Inside one load nothing creates widgets, so a single snapshot per pass is fine. A null QPointer in languageWindows is skipped both in the skip list and in the fixed indexes, matching the old checks.

Beyond ChildWin.h and its source files, every construction of TMDIChild has to pass the four references. Any remaining MainForm or Inspector uses in child code need converting. Tests should check that the lookup order is unchanged: when a main-window component and a fixed-window component share a name, the main window's wins; a name that exists only inside a question window is not found; and a fixed window's component is found after the main window's. A fake EditorShell should show that Copy followed by Paste round-trips markup through setClipboardMarkup and clipboardMarkup, and that Play and Pause report the play mode and call playSoundFile.